When a message's pixel data holds encapsulated (compressed) fragments, it can currently be written out in a native transfer syntax such as explicit VR little endian. This happens at the top level and inside items such as an icon image sequence. The result is a stream that contradicts the syntax it declares. Until decompression on write exists, encoding and length computation in a native syntax should refuse such data with QV_DECOMPRESSOR_REQUIRED.

In planElement there is already a rule refusing native pixels in an encapsulated syntax, but nothing covers the opposite case. Encapsulated pixel data planned under rules that are not encapsulated goes through and gets written as if it were native bytes. To refuse it, I need a reliable test for whether a value is certainly encapsulated. There are several signs. The decoder may have marked it as read with undefined length (kUndefinedLengthValueMark). It may have been built from fragments, so encapsulation is non-null. A callback may hold it with length kUndefinedLength. Or it may sit in memory as whole items, which the existing holdsItems detects. I put these in a small helper rather than reusing holdsItems alone, because holdsItems misses callback-held values and decoded ones. For callbacks I go only by the declared length, since their bytes cannot be inspected.

The check applies only to kPixelDataTag, and only when count and length are non-zero, so an empty pixel value stays acceptable. It logs through logTag and returns QV_DECOMPRESSOR_REQUIRED. Because planning also drives stream-length queries, QV_Get_Stream_Length in a native syntax probably fails the same way. The existing nested icon test encodes in EXPLICIT_LITTLE_ENDIAN, so it has to expect the refusal and check the bytes under JPEG_BASELINE instead.